The register map's undo and redo do not hold up when the board misbehaves. Two things go wrong. If a write fails partway through replaying a step, the stack still moves, so the history no longer matches what the board actually holds. Changes made while writes are held back, such as the start-up refresh or controls catching up with the image, also turn into undo steps, even though they never reached the board. The fix should leave the stack in place when a replay fails, and a later retry should write only what is still different. Undo should also do nothing when no board is loaded, and there should be a way to clear the history.

Today RegisterStep does the work itself. Its undo() reverses a copy of m_changes, swaps each change's old and new values, and replays the result. Its redo() skips the first call through m_done, because that change is already on the board, and replays on later calls. The replay goes through a RegisterReplay pointer whose write functions return void, and then calls refreshControls. RegisterUndo::undo and RegisterUndo::redo close any open step, open an Undo origin scope and call m_stack.undo() or m_stack.redo(). QUndoStack moves its index whatever happens, and the callbacks cannot report failure. So if the board refuses a register halfway through, the stack still counts the step as undone. The image, the controls and the history can then disagree with the hardware.

The root problem is that QUndoCommand::undo/redo have no way to refuse. Making the step throw or roll back inside undo() would still leave the index moved. So I'm moving the replay out of the command. The step becomes a plain record: undo() and redo() do nothing, and a changes() accessor exposes the data. A new RegisterUndo::replay(back) picks the command at index()-1 for undo or index() for redo, builds the change list, and writes it itself. Only when every write succeeds does it call m_stack.undo() or m_stack.redo(). The calls are then pure bookkeeping, and the first redo from push() being empty is correct as it stands. Because of this, the writers in RegisterReplay must return evm::BoardStatus, and undo() and redo() return bool so callers can tell. In the tools, replayReceiverWord has to stop at the first setReceiverField that fails and return its status. writeField, writeRegister and writeAll have to return bool as well.

A partial replay leaves some registers already moved. On a retry I don't want to write them again or log them twice. So each change is checked against a new current() callback first, and anything already at its target is skipped. This also satisfies the spec that each register whose value changes is written once. When a codec register write fails, keepImage puts the image back to the value it had before. The board kept that value, so the image should as well. For receiver words I don't restore anything that way. Their current value comes from the session's receiver words, probably updated only on success; that still needs a check. After the loop, followImage replaces refreshControls, so the controls follow the image without writing. I set m_gestureEnded in both the success and failure cases so a later edit doesn't merge into a step that is half replayed.

Recording has to skip changes made while m_session->writesSuppressed() is true. Those changes never reached the board, and undoing them would write values the board never had. The early return next to the Undo and RefreshRead origins covers this. undo() and redo() also return early with true when !m_session->isLoaded(), because with no board there is nothing to write to. clear() closes any open step, empties the stack and emits availabilityChanged; this is probably for when the session is reloaded.

Outside this file, the header comment has to describe the new replay semantics. The map window now installs key filters on its editors so a typed edit keeps its own undo keys. It also reacts to indexChanged on the stack. Callers of undo() and redo() should probably look at the return value, and I still need to check every one.

Tests should pin down several cases. A failed write in the middle of a multi-register step leaves index() unchanged and restores the image for the failing codec register. A retry writes only the registers still off target. A successful undo then redo writes each register once and moves the index each time. Changes recorded while writes are suppressed push no step. Undo with no board loaded returns true and touches nothing.